Program-wide state is scattered across many free globals: image sizes, settings, map dimensions, net role, ID counters, sounds and weapon asset values. Tests and benchmarks must reset each one by hand and can easily miss one. All of it should live together and reset as a whole.

Today addPlayer sizes a new player's radius from the free global gameImageSizes, using half the larger side of the ship image. Other code reads gameSettings, mapWidth, currentMapFile, netRole and the sound tables the same way. The test helper resetSimState therefore has to clear each of these separately and loop over weaponAssetValues, and any new global is likely to be left out. I am gathering this state into one ProgramState held in a single `program` object that lives in sim/ProgramState.h, with map data nested under loadedMap. A reset then becomes one assignment, `program = ProgramState{}`. I could add a reset function for each global, but that keeps the same way to forget one.

In this file the only change is an include and reading program.gameImageSizes.ship. The radius formula stays the same, and so does the ID wraparound loop. Every other file that reads these globals needs the same rename: the network join and respawn code, item pickup, the benchmark and the tests. The existing AddPlayer test sets program.gameImageSizes.ship and should still hold. A test should pin down that the radius comes from that value and that resetSimState clears everything.